When the terminal hangs up while SIGHUP is ignored, the player now ends the run with exit status 124, the same status used when a key script runs out. The help text lists status 124 only when a key script was given, and then only for that cause. The exit-status table needs to tell users about the hangup case as well, so they can understand a 124 from a run that used no key script.

Right now usage_text adds the 124 row to the statuses table only when `taken & common::keys` is set. That row gives one cause: the key script ran out before the program ended. Elsewhere, the console now treats lost terminal input as keys running out. This happens when the terminal hangs up while SIGHUP is ignored, and it maps to status::keys_ran_out, which is 124. So any run can end with 124, with or without a key script. The help text needs to show this.

I'll add the 124 row every time. With a key script, the row names both causes, joined by ", or". Without one, it names only the hangup. This keeps the key-script wording out of the help when that option isn't offered, the same way the row is gated today. The statuses table already wraps long descriptions, so the joined text should fit. A test should check that the 124 row appears with and without the keys option, and that each case has the right wording.